The new brannock tool looks up PCI functions and prints each device's firmware state through the firmware manager. Its tests, though, can only swap in fakes for the version checks. The PCI lookup and the state printing still reach the real hardware and the real manager. Those two calls need to be replaceable like the others, so a test can say which PCI functions exist, run brannock without hardware, and check which devices it asked about, in what order and with what arguments.

The fake firmware-manager calls in this test helper already cover check_pic_ver, check_rp_ver and check_cpld_ver. Each fake records a readable line through called() and returns a result from checkResults or checkResult. FwmCalls is gaining two members, get_pci_dev and print_state, and real() binds them to ::get_pci_dev and fwm_print_state. So the fake needs matching entries, or every test that builds one leaves these calls unset.

For get_pci_dev, I want the test to state which functions exist, not just return a single canned result. A map keyed by (instance, vendor, device) tuple to an FWM_PCI_DEV_T does that. A key that is present copies its record into *out and returns 1. Any other key returns 0 and leaves out alone, which matches the documented "1 and its record, or 0" contract. I format vendor and device as four-digit hex so the recorded line reads like the ids people use. That needs <tuple> for the key. print_state returns nothing and should print nothing, so its fake only records "print_state" followed by kind, position, instance, transport, directory and board. Both pass nullptr as the log, because neither call takes one.

A test should pin down that a missing function returns 0 with out untouched, and that a named one returns its record. It should also pin down that the state calls for a board kind appear in table order with exactly their arguments. The kind-7 TRQ24 entry, for example, should record "print_state" with the /usr/firmware/trq24 directory.